The tool can generate, verify and import deal files. It has no way to measure the noise floor, meaning how much a double-dummy table changes when North-South stay fixed and East-West are dealt again. I want a command that reads an existing reference file. For each of a range of its deals, it should write K complete deals that keep that deal's North-South hands and deal East-West fresh, each line with its DDS table. The run must be reproducible from a seed, resumable with --append after an interruption, and splittable into shards. Generate should also gain the same sharding option.

Today main dispatches to three commands: generate, verify and import-pbn. Generate parses its options, configures DDS, installs SIGINT and SIGTERM handlers that set a file-scope flag, and passes Genere a progress lambda. That lambda is built inline and captures options.total and a mutable last-report time by reference. The flag is a volatile bool, and Genere's signature takes a const volatile bool pointer.

The new redeal command needs the same scaffolding: thread count, signal handling, the progress bar on stderr, and the rule that it refuses to overwrite without --append. Copying the lambda into a second function would be the obvious shortcut, but it would duplicate 15 lines of formatting. I would rather lift it into a SuiviDeProgression(total) helper that returns a SuiviGeneration. The returned lambda outlives the helper's stack frame as a std::function, so the last-report time can no longer be a captured local. I keep it in a shared_ptr so the copied lambda can still update it. That needs <memory>. The redeal total is paires * k, so the bar counts deals rather than pairs.

The shared file-continuation logic is being generalized into ContinueFichierDeDonnes with an expected-deal sequence. The stop flag there becomes a DrapeauArret pointer, so the global here changes type and the handler sets it to 1 instead of true. DrapeauArret probably comes from Plancher.h or the generation header. I assume it is an integer type suited to signal handlers, which is why I assign 0 and 1 rather than booleans; that is worth checking.

Redeal parses --reference and --output as paths. It bounds --pairs between 1 and 10,000,000 and --k between 2 and 10,000, since K must be at least 2 for a spread to mean anything. It also takes --seed of 0 or more, --first above 0, --append, and --threads from 0 to 256. Pairs, k, seed, reference and output are mandatory; if any is missing it falls back to Usage. Generate also gains --first (above 0) stored in options.premiere, so generate runs can be sharded the same way, and the usage text lists both. On interruption, Redeal prints the same whole-lines-only hint and returns 130 unless Redonne already returned an error code. Like Generate, it writes a newline after the bar only when stderr is a terminal.

Edge cases sit mostly in the library. Reference line j produces K output lines, at positions (j - first) * K + r. An --append run over a file cut anywhere, even in the middle of a line, must reproduce the bytes of an uninterrupted run. A cut last line is dropped only if it is a prefix of the expected deal's holdings or begins with them; otherwise the file is left alone with an error. In the CLI itself, the edge cases are overflow and bounds. With the caps above, paires * k stays far below what a long holds.

The tests for Plancher should pin down four things. First, every line keeps North and South of its reference pair. Second, every line is a complete deal. Third, the K East-West layouts of a pair are all distinct. Fourth, the stored table equals a fresh DDS solve. They should also check that append after a cut at 0 bytes, at a line boundary, and mid-line is byte-identical to one run. A shard started at a later first pair should concatenate onto the earlier lines exactly. Finally, a file made with different first, pairs, k or seed must be refused.